The simulated fire panel keeps its firmware state (panel status, configuration memory, the main pass) and its periodic tick source as process-wide globals. The machine also publishes its two windows through global pointers. As a result only one machine can sensibly exist at a time. Every test and benchmark has to remember to reset firmware globals before it starts, and a second board in the same process would share state with the first. Each machine should own its board, its firmware state and its tick source, so that independent instances, tests and tools no longer interfere with each other or need global resets.

Today the Machine constructor hands the global periodicUpdate to its stepper. It then stores its two windows in the globals frmMainDisplay and frmHardwareControl, which the destructor clears again. StartBoard restarts the global counters and wires the front panel and hardware controls. It points the battery and charger levels at the global panel's filtered values, then builds a HardwareState from a factory: TFireAlarmApplication::Create in real time, nullptr otherwise. StopBoard unwires the global periodicUpdate and drops the board. Everything the firmware touches lives in shared state, which is why the benchmarks and tests call ResetFirmwareState and ResetBoardGlobals.

I want the firmware to become an object built over a specific board, with the machine owning it. The machine should also own the periodic update as a member, periodicUpdate_. The construction order then follows from the dependencies. HardwareState needs the periodic update, the firmware needs the board, and the real-time firmware thread needs the firmware. The factory hook no longer fits, because a no-argument creator cannot reach an instance's firmware. So in real time I build the board, then the firmware, then assign the board's firmwareThread. Only after that do I restart counters, wire things and point the battery and charger levels at the firmware's own panel. The stepper gets the firmware pointer at the same point.

I also drop the window globals. The hardware window instead receives the machine, the periodic update and the front display directly. It probably used frmMainDisplay and the global tick source before, so its constructor and uses need a matching look. The tick source now carries its own boardInstance. I publish the board there and keep the existing global boardInstance store, because other code probably still reads it. The ordering stays as before: the tick thread runs harmlessly until the board is published, and the firmware thread starts only after publication.

Teardown order matters. In StopBoard I clear periodicUpdate_.boardInstance before resetting the board, so a tick cannot reach a freed board. The board goes before the firmware, because the board owns the firmware thread that refers to the firmware, and destroying the board should stop that thread first. I null stepper_.firmware before resetting firmware_ so nothing steps into a dead object. The global boardInstance is still cleared last, as it was.

One case needs care. The stepper is started in the constructor for non-real-time pacing, before StartBoard has created any firmware. I have to check that it tolerates a null firmware pointer until one is set, and again after StopBoard. The other callers have to change too. The headless runner, the thread tests and the benchmarks now build their own PeriodicUpdate, board and firmware. The runner and the thread tests attach the thread themselves, and all of them publish to both boardInstance slots. TestBoard needs a way to share a caller's firmware, and the machine needs accessors for its firmware and periodic update.

Tests should pin down a few things. The firmware thread must not service anything before publication and must stop with the board. Configuration writes made between passes through the machine's firmware must keep the checksum consistent under both real-time and batched pacing, with no configCheckFault raised on that firmware's panel. The benchmarks should keep working without any global firmware reset. That would show the state really is per instance.